The debug variables endpoint honours a request's Range header. A client that sends one can get a partial or multipart answer instead of the JSON document. With a list of ranges, the same document may be repeated many times in one response. A Range the HTTP library cannot parse gets a 416. The endpoint should ignore Range entirely and always return the whole document once, with status 200.

Right now the handler builds the expvar JSON and passes it to the httplib server. The library probably applies its own Range processing to that content. A range like "bytes=0-9" would then give a 206 with a Content-Range header and a cut-off body that no longer parses as JSON. Several ranges would give a multipart body. Malformed or out-of-range values such as "items=0-1", "bytes=5-1" or an overflowing start would give a 416. None of this makes sense for a small, freshly generated status document. A request listing thousands of "0-" ranges is the worst case, because it could make the server repeat the whole document once per range. I want the handler to behave as if no Range had been sent. The likely route is to drop the header before the library sees it, rather than letting the library answer and then trying to undo a 206 or 416. The exact hook still needs checking against the httplib version we build with.

The test starts the handler on an ephemeral port with a fixed node document. It then sends a spread of ranges: a single range, a suffix range, two ranges, more than two thousand repeated ranges, and the three forms the library would refuse. For each one it should check for status 200 and no Content-Range header. It should also check that Content-Type is still "application/json; charset=utf-8", that the body parses as JSON, and that "tyvo-node" holds the id "node-1".